The logic that opens a serial port, asks the converter who it is and turns away anything that is not a DNX8 lives inside the command-line front end. A reopen path elsewhere repeats the same open, identify and compare steps by hand, and the coming HTTP server, which keeps converters connected and reconnects them, needs exactly the same judgement. I want that decision made in one place and reusable without printing or exiting. It should still tell apart "port won't open", "nothing answers" and "wrong device", and the command-line messages must stay as they are today.

Right now openConverter does everything inline. It calls session.link->open(port), and if that fails it reports cannotOpenText(port), which asks portOpenProblem for the reason. Next it calls identify(). When that returns nothing, it reads lastFailure(), closes the link and reports noAnswerText. When the identity differs from AcceptedIdentity, it closes the link and reports the identity through a local printable() helper that escapes unusual bytes as \x hex. The reopen() method in another class repeats open, identify and compare against AcceptedIdentity, but it only returns a bool. The server's ConverterWorker will need the same checks again, so the rule "this port holds a usable DNX8" has no single owner.

I'll move the opening into the config layer as a function that returns a result rather than acting on it. The result carries an outcome (port failed, silent, foreign identity, opened) plus the port problem text, the link failure and the identity. I don't want the shared routine to call fail(). The server can't write to stderr or choose an exit code, and reopen() only needs a yes or no. openConverter then becomes a switch over the outcome that keeps its current wording. cannotOpenText gains a problem parameter so the reason is captured when the open fails rather than looked up again later. AcceptedIdentity and the hex printer move out of the command-line code, since the CLI only needs to call a printable-identity helper.

Closing matters. Today the link is closed after a silent or foreign answer but not after a failed open. The shared routine now has to do those closes itself, because the switch no longer does, and the header comment still promises the port is closed again. The link failure also has to be read before the close, as it is today. Every other caller of cannotOpenText needs the new argument, and a doctor-style command is probably one of them. The reopen() path should become a comparison against the opened outcome.

Tests should drive each outcome through a fake link. They should check the exact text of each command-line message, that the link ends up closed after a silent or foreign answer, and that an identity with control bytes shows as \x escapes. They should also confirm that reopen() succeeds only on a real DNX8.